Plotting a term means evaluating it at very many points, and each evaluation walks the compiled tree from scratch. Constant parts such as `fak(5)` or `1/3` are recomputed at every sample, and small whole-number powers like `x^3` go through the general power routine each time. Term evaluation should become noticeably cheaper per point. The results must stay bit-for-bit identical to today's, including which inputs count as undefined and the fallback value reported for them. Very deep terms and hand-built trees must keep working, and an evaluation must never use stale state from a tree that has since been replaced.

Today `EvalTerm` and `Sample` both set `TermDefined` to true and hand the root to the recursive `Eval`. `Eval` clears `TermDefined` on a domain violation or when an intermediate value reaches `kRangeLimit`, and in that case sets `undefinedValue`. That is correct but does redundant work. Every sample pays for recursion, re-reads node kinds, and re-evaluates constant subtrees. Nothing is remembered between calls, so a plot repeats the whole walk per point.

I want to translate the tree once into a flat postfix program run on a fixed value stack. Constant subtrees get folded while translating, but only when folding them with `Eval` leaves `TermDefined` true. Anything undefined stays in the code, so it fails at run time through the same path and sets `undefinedValue` exactly as before. Number literals at or beyond the range limit become an instruction that triggers the range rule. Variables get argument slots and are range-checked on load, since `Eval` applies the range rule to every node value. A binary operation whose right operand is a lone constant or variable takes it directly, which saves a push. For a constant integral exponent with magnitude below 7, I emit a dedicated instruction that multiplies for moderate bases and defers to `Power` otherwise. That split must reproduce what `Power` itself does bit for bit, so I need to check it against `Power`'s code. The same goes for the Mul and Div guards. They have to match the tree walk's undefined rules exactly, not just approximately. I am keeping `Eval` as the reference. A JIT or a rewrite of the tree in place would be far more invasive, and it would lose that reference.

The program has to be cached, and the hard part is knowing when it is stale. Keying on the root pointer alone is wrong, because a freed tree's address can be reused by the next compile. So I add a global `TermTreeGeneration` counter in the term module and bump it in `TermNode::~TermNode` and at the start of `CompileTerm`. A cache entry matches only on both root and generation. This also covers hand-built trees replaced by callers. The cache holds two entries, because the windows' term and the number fields' term alternate, and one entry would thrash. A `last` pointer makes the common repeat hit a single comparison.

Folding calls `Eval`, which clobbers `TermDefined`, so building the program saves and restores it. `EvalRoot` then resets it to true before running. Depth matters as well. With a 256-slot stack, `Emit` gives up past that depth and the entry is marked unusable, and then `EvalRoot` simply calls `Eval`. A chain like 190 nested `(1+` must still evaluate correctly, though it stays within that depth and never reaches the fallback. Unknown node kinds emit an instruction that returns `Undefined()`, mirroring the walk.

Besides the term module's generation bumps, I need a way to reach the plain tree walk from outside for comparison. I plan to export `EvalTermByTree` from the term header, with the counter in a small cache header. `Sample` switches to `EvalRoot`, so every path shares the program.

Tests should compare the new path against `EvalTermByTree` with `memcmp` on the results and equality on `TermDefined`. The terms should cover powers with negative, zero and fractional exponents, `0^x`, overflow chains like `x*1e49*1e49`, `ln(0)`, factorials of non-integers, and the trig and hyperbolic functions. The inputs should include 0, tiny and huge values, values past the limit, NaN and infinity. Separate tests should cover the deep-term fallback and repeated recompiles that may reuse an address. The fuzzer should assert the same bitwise agreement at its sample points.